The kiosk test fixtures each carry their own copies of the same helpers. These include pressing the "Imprimir" button, filtering audit lines by prefix, listing a CUPS queue's jobs, and dropping every database but billing. The copies drift and clutter the tests. Each helper should live in one shared place.

This test file defines its own static press(), which clicks Guiche->BitBtn1 and then processes events. It also has linesStartingWith, which loops over auditLines and collects the lines that start with a prefix. Several sibling fixtures repeat the same bodies word for word. Some name the filter auditStarting, some copy jobsOf over cupsGetJobs2, and some copy the loop that deletes the non-billing TIBDatabase connections. Any fix to one copy has to be hand-copied into the rest.

I'll move press() and onlyTheBillingDatabase() into the common fixture base as static members. The prefix filter and jobsOf become free functions in testsupport headers, since they need no fixture state. Here the local press goes away, and linesStartingWith stays as a thin wrapper so the call sites keep working. Behaviour should stay the same: the same click, the same event processing, and the same order-preserving filter. The existing tests are the check, and they should pass unchanged.